ReadNumber and ReadSingle take noticeably longer than they should on short inputs. With GCC, the std::optional they return is built in memory and reloaded as a whole right after it is stored, and that stall can be a large share of the cost of reading a short number. The public signatures and results must stay exactly as they are.

Right now ReadNumber and ReadSingle are out-of-line functions in the source file. They call the templated Read<T>, which tries QuickRead first and falls back to FullRead<T>, and they return a std::optional across the call. When GCC hands that optional back through memory, the caller reloads the whole object just after the callee stored its parts, and it has to wait for those stores to finish. I want the optional to be built in the caller instead. So the compiled part will report success as a bool and pass the number out through a reference, and ReadNumber and ReadSingle become inline wrappers in the header that build the optional from those two results. I'll put the new out-of-line functions, ReadDouble and ReadFloat, in a detail namespace so they don't look like public API.

Read<T> now writes into the caller's value, and only on success, so a failed read leaves value untouched. The wrappers start value at 0 and return nullopt whenever the read fails, so what callers see does not change. I'm assuming QuickRead leaves value alone when it returns false, because QuickRead used to start from a fresh zero, and I still need to check that. Tests should pin down the documented examples for both readers, especially the nullopt cases and the float rounding, to show the results are unchanged.